The move generation tests do not match the project's formatter output. Long expected-move lists are wrapped by hand in a way the formatter would repack, and some trailing comments are not aligned with their neighbours. The rest of the test suite is being brought in line too. I want this file to be exactly what the formatter produces, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. No test's meaning, expected moves or move order may change.

This file's tests compare generated moves against ordered lists of move texts. The quiet-order list for the start position is packed eight strings per line. The promotion test has its second expectation wrapped mid-list, so the list runs straight on from the generated(false) call. In the direction-order test, the two short trailing comments after queen[5] and queen[8] are not aligned with the longer comment after queen[15]. None of this is wrong for the compiler, but it differs from what the formatter emits, so any run of the formatter over the file rewrites these lines.

The cleanest fix is to apply the formatter's own layout rather than hand-tune. For the start position that means seven strings per line. For the promotion case, the formatter wants the call's first argument on the opening line and the parenthesised Texts initializer on its own continuation lines. The short trailing comments get an extra space so all three line up. I'm not rewriting the lists as loops or building them programmatically. That would change what the tests express, and the explicit ordered lists are the point: they pin down generation order.

The main risk is accidentally dropping, duplicating or reordering a move string while rewrapping. EXPECT_EQ on a vector is order-sensitive, and a slip would either fail or, worse, quietly change what is asserted. So I check that each list still holds the same strings in the same sequence: twenty for the start position, and fourteen in the promotion case. The comment text itself stays unchanged.

The same pass touches other test files, for example moving each file's own header include to the top and realigning comments. New tests elsewhere are probably written already formatted. Nothing in this file needs a behavioural change. The existing tests passing unchanged, and the formatter producing no further edits on this file, are what confirm the work.